When a client asks the driver to describe a parameter it knows nothing about, the answer gives zero decimal digits. Clients that size values from that answer, such as pyodbc's fast executemany, then drop timestamp fractions and decimal scale. Described unbound parameters should keep nanosecond fractions and up to 9 fraction digits.

Today sql_describe_param starts from the face's unbound_param, which gives the SQL type (SQL_WVARCHAR) and size (codec::kMaxCharParam), but it hard-codes scale to 0. Only a parameter the client has already bound overrides these values. pyodbc's fast executemany calls describe first and treats the returned decimal digits as the digits to keep. A datetime therefore loses its fraction, and a Decimal is cut to scale 0, even though the host would accept the full text.

I want the default scale to live next to the type and size in ParamDescription, as a decimal_digits field that defaults to 0. Then each face sets its own value, and sql_describe_param reads it instead of using a constant. Other faces keep 0 unless they set something else. This face sets 9, which keeps nanoseconds and decimals with up to 9 fraction digits. Any scale beyond 9 will still be cut, and the comment says so. A test should describe an unbound parameter and expect SQL_WVARCHAR, kMaxCharParam and 9. It should also check that a bound parameter still reports its own scale.